The drawing program has no undo or redo. A console run, a resize, New or Open cannot be taken back, and a saved picture does not remember the script that drew it. Users want to step back and forward through the drawing's changes and toggle a coordinate grid over the view. When they reopen a picture, its drawing script should come back into an empty console editor so it can be read or run again, without ever overwriting text already there.

AppState currently holds the interpreter, the turtle, the current file path, the command history, the two file dialogs, and the console hooks showConsole and flushConsole. Nothing records the steps of a drawing, so undo, redo and saving a script with the image have nowhere to live. Because AppState is the state that lasts the whole run and is built before the toolkit, I put a DrawingHistory there next to CommandHistory. That way file commands, console runs and shortcuts all record into the same history. The grid's on/off state is a plain bool that starts false, and a shortcut flips it. The header comment gets the drawing's history added to its list.

Offering a picture's script to the console follows the same pattern as showConsole: it is a std::function that stays empty while there is no console. It returns true only when it actually filled the editor, so Open can report this in the status line only when it happened. Tests should pin that a non-empty editor is left untouched and returns false, that Open without a console does nothing extra, and that the grid starts hidden.